The demo tests are longer and noisier than they need to be. The round-trip test checks every decoded event field by field in an index loop, so a regression produces a wall of separate failures. The demo-file layout test repeats version-match assertions that add little, and its helper that corrupts one byte copies the whole file into a buffer and then immediately overwrites it. I want these tests shorter and easier to read, still checking the same event fields, and reporting a mismatch as one clear comparison. The settings-store tests are getting the same kind of tidy-up.

Right now the round-trip test in `DemoEvents.EveryKindSurvivesTheBitStreamAndLongPausesBecomePadding` asserts that the decoded vector has the same size as the input. It then walks both vectors under `SCOPED_TRACE(i)` and compares eight fields: kind, update, x, y, value, flag, `setting.text` and `setting.number`. That works, but it is repetitive, and one broken event can yield up to eight failures.

I'll add a small local lambda that projects each `DemoEvent` into a `std::tuple` holding exactly those eight fields. Then one `EXPECT_EQ` compares the two projected vectors, which needs `<tuple>`. The projection is better than writing an `operator==` for `DemoEvent`, because it keeps the comparison inside the test and leaves the event type alone. A length mismatch becomes an ordinary vector inequality, and since nothing is indexed any more, the separate size `ASSERT` can go. googletest prints vectors of tuples, so a failure still shows which entry differs. One edge case needs a look: the tuple's element types are `DemoEventKind`, `int`, `bool`, `std::string` and `std::uint32_t`. I should confirm these match the real field types, so the projection can't quietly narrow a value and hide a difference.

In `DemoFile.LayoutAndEveryRefusal` I'm dropping the two exact `"1.0.3"` `ParseDemoFile` calls and keeping the case-insensitive `"V1.0.3"`/`"v1.0.3"` one. The exact-version path is probably already exercised by the parse that fills `contents` just above it, but I should check that before removing them. The `patched` lambda currently calls `SetData` on a fresh `Buffer` from the file, builds a byte vector, edits one byte, and calls `SetData` again. The first copy is wasted, so the buffer should be created once, after the edit, from the edited bytes. The refusal checks that use `patched` keep their meaning.

The settings-store tests get the same treatment: the string round-trips go into one loop over the test strings, and the empty-key case joins the erase test. What must stay pinned down is that every event field still round-trips through the bit stream, that a case-only version difference is accepted, and that each single-byte corruption is still refused.